Running vant-dbcreator can overwrite the user's existing settings, which may point to another database such as the office server, and nothing warns about it. The creator should ask before replacing such settings unless --force is given, and keep a copy of them. Its help text should say where the settings live and how they are treated.

Today creatorHelpText says that --force only replaces an existing embedded database file. It says nothing about the settings file that the creator writes. A user whose settings already lead to an office server could lose them when creating a demo. The creator is changing to ask before replacing settings that lead to another database, or to skip the question with --force, and to keep a copy of the old settings beside them. The help has to describe that. It should name the settings location, $XDG_CONFIG_HOME/KormoLedger.conf with ~/.config as the fallback, and the VANT_SETTINGS override. I am reusing the existing --force option rather than adding a second one, because users already reach for it in the "replace without asking" sense.

The wording should match what the vant app's help now says about the same path and variable. The headless demo test now runs scripts/demo.sh, which creates the demo database with settings of its own, while the user's settings lead to the office's server. It should pin down that those settings come through byte-for-byte unchanged, and that the run still transfers the month and posts today's off-line vouchers.